SectorBox is called once for every sector of a level, but it lives out of line in the source file, so each call crosses a function boundary. This happens on a hot path over whole levels. Callers should get the same results at lower per-call cost, with no behaviour change.

SectorBox maps a sector's BoxIndex to a box number or -1. For FormatTR3 it shifts right by 4 and masks with NoBoxNumberTR3, and that masked value itself means no box. For other formats it compares against NoBox. The function is tiny, but it sits in the .cpp file behind a header declaration. Every caller walking all sectors pays for a call the compiler can't see through unless LTO is on. The fix is to move the body unchanged into the header as an inline function and delete the out-of-line definition, keeping the same signature so callers need no edits. BoxLimit already has an inline overload in that header, so this follows the existing pattern.

Defining it in the header means the header must see FormatTR3, NoBoxNumberTR3 and NoBox. So I include level_format.h and world_units.h there, on the assumption that those constants live in one or both. Any other definition elsewhere would now cause a duplicate-definition error, so I need to check there are none. A test should pin down that the behaviour is unchanged: a TR3 sector whose masked box equals NoBoxNumberTR3 gives -1, a normal TR3 box decodes from the upper bits, and a non-TR3 sector with NoBox gives -1.